While a solve or another computation runs in the Sudoku window, the status title still runs across the full row. The solve level and the running indicator have no room of their own beside it, so they crowd or overlap the title. During a computation the title should end at the board's right edge, and the level and running indicator should sit in the column to its right, in that order. When the computation and its playback finish, the level should be hidden and the title should span the whole row again, ending where the state-changed label ends.

Today the title label, STAT_TITLE, seems to take the full width of the status row whenever it is shown, and its right edge lines up with STAT_STATE_CHANGED. The level label and the running label are probably placed over or next to the title with no regard for the board's width. The result is a crowded header while a threaded solve runs. I want the layout to follow the timer state. While TS_SOLVE (or a similar computing state) is active, the title's right edge should match the right edge of the DRAW board. STAT_TITLE_LEVEL should start right of the board, and STAT_TITLE_RUNNING should follow the level. Once the state clears, the level should be hidden and the title should stretch back to full width.

Since the geometry depends on the state, the cleanest place to apply it is probably the timer tick that already updates these labels. An alternative is a fixed-width title. That would break the idle case, where the title needs the whole row. The tick has to handle both ways the state can switch. When a solve starts, the board-width layout applies. When playback ends, full width comes back, even though the solve state and then the playback (TS_SOLUTION) state each clear on their own ticks. The running label may touch the level label, so the check on its left edge allows it to start exactly where the level ends.

The test needs a solve that stays mid-flight on purpose. GateSolver with the gate closed does this: I wait until SolveLevel reaches 2, tick, and compare mapped x coordinates. Then I set the delay to zero, open the gate, and wait and tick twice to drain the solve and its playback. Finally I check that neither TS_SOLVE nor TS_SOLUTION remains, that the level is hidden, and that the title again ends at STAT_STATE_CHANGED.